The shade key at the top right of the plotted figure reserves too little room for its entries' names, so names in lower-case letters run past their slot and can overlap the next key or the page's edge. Each entry should get enough width that its full name fits.

DrawShadeKey lays out one entry per shade kind from the right edge inward. It starts at 1.0 minus a gap and, for each kind, steps left by the key width, two gaps, and the length of ShadeName plus one, times canvas.CharacterWidth(). Only the name's length depends on the text. The trouble is that CharacterWidth() is an estimate, and for names written in lower-case letters it comes out shorter than the drawn glyphs. The running x therefore undershoots, and each label spills into its neighbour or off the right edge.

I could measure each string with the font, but the loop only has a per-character estimate to work with. The simpler fix is to scale that estimate by 1.2 where it is read, with a comment saying why. That widens every entry in proportion to its name's length and leaves the gaps and key boxes as they are. The test that goes with this plots a recording with missed writes and silence, then checks by pixel colour that the two shades land where they should in the panel.